When a firmware update to the unit fails, the link only reports that it failed. It gives no reason and no stage. A user can't tell whether the unit never answered, refused a request, was unplugged, was confused with a second unit, or whether the run was cancelled. They also can't tell whether it stopped during the identity check, the switch into the loader, the flash map, or partway through the data blocks. Both the QEX and DSP update paths should record why the last run failed and at which step. For data transfers they should also record how far it got, so the user can be told something they can act on.

Right now startQexUpdate builds a small request lambda around sendRequest and calls waitForQexState after each handshake request. Every failing branch just returns false. runQexTransfer folds a stalled acknowledgement, a gone unit, a cancel and a late acknowledgement into a single incomplete flag, and the DSP path does much the same with dspIncomplete. The reason the run stopped is known at the moment it stops, but nothing keeps it, so the poll can only report "failed".

I want somewhere to record a cause, a step, and a done/total pair. It should be cleared when a start operation begins and read once the poll has reported. The header comment already sets the rule that the first cause noted stands, because what comes after it is usually its effect, such as a cancel following a stalled send. So noteFailure should claim the cause word first and let only the claimer fill in the step and counts. That keeps a later cancel from overwriting the real reason.

Noting a failure at every branch of the handshake would repeat the same logic many times. Instead I fold each request/wait pair into askUnit, which takes the step. When the reply doesn't arrive, askUnit asks causeOfNoReply. In that order, causeOfNoReply reports a cancel, then the unit gone (or anotherUnit if another unit was seen), then unexpected if qexState is qexRefused, and otherwise noAnswer. The identity request is the one that also accepts a loader identity before sleeping, so askUnit passes qexIdentityLoader as alsoBeforeSleep only when it expects qexIdentityRunning. That keeps the old call's behaviour.

The reconnect after the loader restart needs its own causes. The code only returned false on UnitSearch::several, and fell through on any other result. I'll switch over connectToUnit() and name each outcome: anotherUnit, portsHeld for busy, and loaderNotBack for notFound. The map check and the image parse now run after askUnit, and any mismatch between them is reported as mapUnusable at the map step. Once the begin-write acknowledgement has come in, a worker that fails to start is recorded as cancelled if exit was requested. Otherwise it gets Cause::none at beginWrite, which looks odd and needs a look at what the user is actually shown in that case.

For the block transfer the user should be told "N of M". The count has to match what the unit sees, which is data-block messages and not image blocks. An erased chunk after a block's first chunk is never sent. So I'll pull the erased test out into a lambda and pre-count messagesInAll over the blocks up to blocksToSend. At runtime I increment messagesDone only for chunks actually sent and only while the run is not yet incomplete, so the count stops at the first failure. At the end, when incomplete, I pick the cause in this order: cancelled, then gone (anotherUnit or unitGone), then lateAnswer, then unexpected on refusal, and otherwise noAnswer. The DSP start and worker get matching notes, using stream position against total length as the progress.

The tests should add a cause and step to each handshake fault case and check lastFailure after the run. Examples: no-identity-reply gives noAnswer at identity, wrong-identity-reply gives unexpected, loader-never-back and slow-loader-restart give loaderNotBack at loaderIdentity, and clock-during-wait gives unexpected at map. The DSP fault cases should change to the same FaultCase shape so they also check the cause and step.